Today the platform layer decides where the game's per-user storage folder goes. It is handed the maker and game names and builds the folder levels itself. The platform should only offer the base data folder, the write test and the "no folder" message. The game should decide the layout of its own storage folder, including the map folder under it. The folder a player ends up with must stay the same.

At present `GameApp`'s constructor calls the platform's `FindStorageFolder(kMaker, kGame)`. That function takes `DataHomeFolder()` and creates it with `FileSystem::MakeDirectories`. It then appends the maker and game levels one by one with `::mkdir`. It tests the result with `TestWritable` and calls `ReportNoStorageFolder` and returns "" on failure. `Init` separately calls `FileSystem::MakeDirectories` for `data\Map\` under the storage folder. So the platform knows the maker/game layout, which its own header says it shouldn't. The directory creation is also done two different ways. I'll move the choice into `GameApp` as a static function that takes the sub-folder "Orvelworks/Drovalin/". I'll add a small helper that ensures a trailing separator and makes every missing level, and use it for both the storage folder and the map folder. The platform keeps `DataHomeFolder`, `TestWritable` and `ReportNoStorageFolder`, and loses its `sys/stat.h` and `FileSystem.h` includes and the old declaration. Its header comment changes to match.

The edge cases have to behave as before. When the base is empty or can't be made, the candidate stays "", so the working folder is tested and names stay relative. An existing level must not count as a failure. A test should pin down three things. A writable data home gives base plus "Orvelworks/Drovalin/" ending in a separator. An unwritable candidate reports and yields "". "writetest.dat" never remains.